In the SubMeterRepairTest fixture, two tests (AcceptedOpeningCardRewritesImageAndEverySubMeter and ReadingsAfterAUnicodeBlankAreStoredAsChecked) each repeat the same four-line setup. That setup gives the current operator rights that let a sale top up without readings, and it puts a reading card with no readings, for another meter, in reader slot 1. The explaining comment sits on only one of the two copies. I want this setup written once in the fixture and used by both tests, so the intent is stated in one place and stays in step for future tests.

Right now both tests call GetCurrentOperator()->SetRights with {111, 112, 117}. Each builds a CSimReadingCard, sets its meterNo to kOther, and registers it with sim.AddReadingCard(1, …). Only the first test explains why: the sale goes on to take sub-meter readings, the card in the reader holds none, and an operator with these rights passes over it. The second test repeats the code without the comment, so a reader has to compare the two to see they mean the same thing. If one copy is changed later, the two can quietly drift apart.

I'll add a small protected helper in the fixture, next to the existing helpers and the `untouched` string. It does those four steps in the same order with the same values, and the explanatory comment moves onto it. Both tests then call it in place of their inline copies. I prefer a named helper over moving the steps into the fixture's SetUp, because the other tests in SubMeterRepairTest probably rely on the default operator rights and an empty reader. Making the setup apply to all of them could change their behaviour. A helper keeps it opt-in.

Nothing about behaviour should change: same rights vector, same card contents, same slot, and each test still calls the helper before building its CDialogScript and CSaleDlg. The test that matters is simply that both existing tests still pass unchanged. No production code or other files need to change for this.